The confirmation asked before clearing the fields, and the other standard dialogs, show Qt's English button texts such as "Cancel", even though every other text in the program is Czech. The buttons should read in Czech ("Zrušit" for Cancel) whatever the desktop's language, so the program feels consistent to its Czech users.

Today the clear-fields confirmation is a QMessageBox with Ok and Cancel buttons. Its title is applicationTitle and its text is the Czech question "Přejete si opravdu odsah pole odstranit". The button captions come from Qt itself, so they follow the desktop's locale and usually stay English. I don't want to hand-label every standard button in each dialog. Qt ships its own Czech translations in the qtbase catalogue, so I will load that with a QTranslator for QLocale::Czech from the TranslationsPath. The load happens once, right after the application object exists in main. It has to go through a single shared function so the tests exercise the same setup.

If Qt's translations aren't installed, the load fails. In that case I delete the translator and return false, and the buttons simply keep English, so the program still runs. The test class calls the setup in initTestCase and verifies it succeeds. The existing clear-fields test then captures the Ok and Cancel captions while the box is open. It strips the '&' mnemonics, because translations may add accelerators, and expects "OK|Zrušit".